The global settings file is read while the host creates the plug-in, and today anything at its path is read in full. If a FIFO, a device or a huge file is sitting there, plug-in creation can hang or take up memory without bound. When such a file is ignored, nobody learns why. The reader should accept only a small regular file. Anything else should fall back to the defaults, and the plug-in should be able to say in one line which file was refused and why. A missing file is still normal and not a problem. Parsing hostile or odd content must also stay cheap.

Right now `Globals::load` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator` into a string before parsing. On a FIFO that read waits for a writer. On a link to an endless device it never ends. On a big file it simply grows. Because this runs while the host creates the plug-in, each of these stalls or bloats creation. The only outcome it can report is "store empty", so an existing but refused file looks exactly like no file.

I'll swap the stream for a bounded reader of regular files, `ovos::readRegularFile(path_, kMaxFileBytes)`. It gives a status along with the bytes, and I switch over that status. On Read I parse, as before. On TooLarge or ReadFailed I record a reason. On NotOpened I check `std::filesystem::exists` with an error_code: if nothing is there, it's the usual first-run case and I return quietly; otherwise it's "not a regular file". Every refusal turns into one sentence naming the path and saying the default settings are used. It's stored in a new `loadProblem_`, which I clear at the start of every load. In the header, `kMaxFileBytes` is 64 KiB, since a settings file holds a few KB, and `loadProblem()` returns the text. Whoever calls `load` probably ought to show or log that line. That still needs a look.

Since the data can be hostile, I also want the parse to stay linear. `replaceAll` currently calls `text.replace` in place for every entity. Each replace shifts the rest of the string, so a value full of entities costs quadratic time. I'll build the result in one pass into a new string instead, and leave the text untouched when nothing matched. In `parse`, the key scan walks back from `=` as far as `floor`. A run with no spaces, like `a="1"b="2"="3"`, lets that walk go back over earlier pairs. The result is a long bogus key, and the work repeats for every later `=`. I'll limit the walk to `max(floor, p)`, where `p` is probably the position just after the previous pair. That way a key never reaches behind the last pair, and the bogus `="3"` gives an empty key and is skipped.

I'm choosing a bounded regular-file read over a size check followed by the stream. A stat-then-open leaves the FIFO case open, and it doesn't stop a file that grows between the check and the read. A file exactly at the limit and one just past it need the reader to tell them apart. I'll rely on its TooLarge status, not on my own arithmetic. A dangling symlink reports "not exists" through `exists`, so it is treated as a missing file, which I think is acceptable.

Tests should create a FIFO, a symlink to `/dev/zero`, a directory, and a file of `kMaxFileBytes` padding after a valid pair. Each must leave the values empty and produce a problem that mentions the path. A valid file and a missing file must both leave `loadProblem()` empty. The tolerant-parse table also gets the no-space run case, expecting only `a` and `b`.